When an early load case reports a "POSSIBLE Solution ERROR 550" (its forces and moments do not balance), that warning is lost once the next load case starts. If the later cases are clean, the run ends as a clean success even though one reported result is not to be trusted. The imbalance warning should outlive the start of the next load case, just as the unrecognised-option warning already does, so the run's final result reflects it.

Today ClearWarningTallies zeroes every per-kind tally at the start of a load case and restores only the tally for kWarnUnrecognisedOption. The imbalance kind, kWarnSolutionImbalance (550), is declared privately in the solver file, where RecordCaseResults tallies it when the equilibrium is out of limit. So it is wiped by the next case, and WarningResult then sees no kinds left. I want one named set of kinds that survive the clearing. That is kRunWideWarningKinds in the header, holding both 550 and 580. To do that I move kWarnSolutionImbalance into the header beside kWarnUnrecognisedOption and take it out of the solver file. The clearing then loops over kinds 1..kMaxWarningKind and zeroes only the ones not in the set. This is better than adding a second save-and-restore pair, which would not scale, and the raised indicator stays untouched as before.

There is an edge case in WarningResult. When only one kind remains, it looks up lastCodeByOccurrence at the kind's occurrence count. A kept run-wide kind can share that occurrence number with a kind raised in a later case. Then the stored code belongs to the other kind. So I return that code only if it is ±onlyKind, and otherwise -onlyKind. Tests should pin down several things: a 550 in case one followed by clean cases still gives a non-clean result; 580 still persists; and a later, different single warning alongside a kept 550 gives -300. They should also cover a kept 550 alone reporting its own code.